When a large table's first screen may need a scan, the window starts a read on a separate connection and then blocks for the patience period waiting on it. A quick first screen should instead be tried directly on the view's own connection, with a firm time limit, and fall back to the separate read only when it runs long. Otherwise the window pays thread and connection setup even for fast reads.

Today readFirstScreenApart in GridModel starts the FirstScreen job on its own connection and then calls finishWithin with the patience, flagging m_waitingInPlace so that takeFirstScreen skips the model reset when the rows come back in time. I want the quick case to run in place on the view's existing connection and be cut off by the engine itself once the patience runs out. So Database needs a way to run caller-supplied reads under a deadline. The header already has stopWhen, which stops a statement once an atomic flag is set, but that needs someone else to set the flag. A deadline checked from SQLite's progress handler needs no second thread. readWithin returns false when an Error is thrown after the deadline has expired, rethrows any other Error, and runs the reads unguarded with true when no handle is open.

Edge cases: the handler has to be cleared on both the normal path and the throw path. Partial results must be discarded on false, so GridModel only installs the first screen on true. Because the in-place wait is gone, takeFirstScreen resets the model and emits firstScreenArrived whenever the keys are not yet loaded, and m_waitingInPlace becomes unused. DataSource forwards to its database. A test should check that a slow scan returns false within roughly the limit, that a fast read returns true with full rows, and that an unrelated SQL error still throws.